The CLI can back up, list and restore presets and report firmware, but it cannot show what is actually in a preset. Users want to print a preset's signal chain, from the device or a saved .prst file, and to compare two presets. They also want to examine an IR .wav file or a NAM tone model without a device attached. That lets them check captures and files before importing them, and all of it should be scriptable with JSON output.

Today verbTable maps each verb to a parser plus a block of help text: firmware, backup, backups, restore and the rest. Each parser is declared near the top as a function from CliVerbWords to CliParseResult. Nothing there reads a preset's contents or a file's metadata. I am adding four verbs the same way rather than bolting one combined "inspect" verb with sub-modes onto an existing parser. Separate entries keep the usage lines clear and reuse the table's help layout. Each entry sets the same boolean as restore; what that flag controls still needs a look before I assume it means "takes arguments." The help text has to be precise. For show, a bare name like P03 is a label, and ./P03 forces a file path. For diff, the exit code is 0 when the two presets match, 1 when they differ and 2 on trouble, so scripts can branch on it. inspect-ir takes an optional --plot PNG path.

The parser bodies, their actual work, and the wiring to the device layer and file readers live elsewhere and have to be written too. Tests should check that each verb parses its flags and rejects missing or extra arguments, and that the label-versus-./path rule holds. They should also cover diff's three exit codes, and show and the inspect verbs working with no device connected. The help output should list the new verbs, with the continuation lines aligned under the existing entries.